The message priority and receiver type enums are unscoped today, so their bare enumerator names such as mpNormal, mpHigh, rtDirect and rtInThread leak into the enclosing namespace. There they can clash with other names, and they convert silently to integers. Both should become scoped enums, with every caller naming them qualified. That keeps the namespace clean and gives stronger typing.

The factory's CreateCommEndPoint currently forwards to CreateCommEndPointEx using the bare names rtInThread and mpNormal. CreateCommEndPointEx switches on AReceiverType with the bare cases rtInThread, rtInMainThread and rtDirect. Once TKVXCommReceiverType and TKVXMsgPriority become enum class types in their header, those bare names stop resolving. So every use has to be qualified: TKVXCommReceiverType::rtInThread, TKVXMsgPriority::mpNormal, and so on. I could add using-declarations or file-level aliases to keep the short names, but that undoes much of the point of scoping. Writing the full qualification keeps things explicit. The switch needs no structural change. The default path after it, which a test reaches through TKVXCommReceiverType(3), should still behave as before, because an explicit cast from an int is still allowed with a scoped enum.

The same qualification is needed outside this factory too. That includes the recording end point and its factory, the multicast test manager's SetRemoteCallType, the site helper's default priority, and the benchmark calls to BuildMsg and CreateCommEndPointEx. Any other users, and anything that compares priorities or does arithmetic on them, still need a look, since implicit integer conversion goes away. The existing tests should keep passing unchanged in meaning. They already pin down address generation, the priority carried on sends, and the error for an out-of-range receiver type.